Some small things in the shell windows do not behave as users expect. In the About box, clicking the website or e-mail link does nothing visible when no browser or mail program is installed; it should say why and show the address so the user can copy it by hand. Pressing F1 only works from the main window. It should open the help from any window, modal dialogs included, and the help must stay usable while that dialog waits. If the help file is missing, F1 should say so. In the message boxes, Enter should answer with the button the caller marked as default, or the first button when none is marked.

Today frmAbout builds lblLink and lblLinkEmailAuthor with setOpenExternalLinks(true). Qt then hands the href straight to the desktop services, and if that call fails nothing tells the user. To have a failure to react to, the labels have to stop opening links themselves. Each linkActivated signal then goes to a slot in frmAbout, and that slot calls an overridable function, apriCollegamento, shaped like the existing apriInformazioniSistema hook. By default it calls QDesktopServices::openUrl. When the call returns false, the slot shows a warning. For a mailto: address the warning names the mail program and shows the bare address after the prefix. For anything else it names the browser and shows the full URL. I could have checked for a default handler up front, but the return value of openUrl is the only portable signal, and the hook lets a test control it.

The test for this fires linkActivated on the label with the href taken from the label's own text, the way a real click would. It swaps in a fake opener that records the address and returns a chosen result. It checks four cases: both labels succeeding, which shows no message, and both failing, which shows the exact Italian text. The text in the test must match the text in the code character for character, including the "\nIndirizzo: " and "\nScrivere a: " lines. I restore the original hook at the end so the other tests are unaffected.

For F1, installing the help key on the main window alone is not enough. I want one filter on qApp, so a key pressed in any window, a QLineEdit inside a QDialog under exec() included, reaches it. The filter needs a known objectName, "tastoGuida". That lets a second call to installaTastoGuida find the existing filter and add nothing, and the test counts qApp's children by that name to check there is exactly one. A modal dialog blocks input to every other top-level window. So the help window must be parented to the active modal widget and stay a separate window; then it counts as part of that dialog and can be used. The test asserts isWindow() and that parentWidget() is the dialog. When the help file is missing, F1 shows a message whose text begins "Impossibile trovare la guida del programma". The test checks only that prefix, since the rest may name the path.

To drive modal dialogs I use a shared helper, usaModale, in comune/Modale.h. It replaces the ad-hoc QTimer::singleShot plus activeModalWidget pattern, and the user-selection tests move to it as well. It runs an action that opens a dialog of a given type, then runs a callback on that dialog while it is up.

For the message boxes, the real MessaggiFinestra service has to set a default button on the QMessageBox. That is the caller's predefinita answer when one is given, otherwise the first button of the set. The test installs the real service, sends Return in each box, and checks the answer. Its cases are OK alone, Yes/No with no default (expects Yes), Yes/No with No named, Yes/No/Cancel with Cancel named, and OK/Cancel with no default. It asserts defaultButton() is not null before pressing the key. Afterwards it puts the previous service back.

I still need to check that mostraMessaggio accepts the extra optional default argument without breaking its other callers. I also need to check that the help window's parent changes correctly when F1 is pressed again from a different window.